The manager form's tests construct a `Manager` with no arguments and drive its behaviour through process-wide globals such as `CurrentPage`. Because every test shares that state, the tests have to reset or restore it by hand. The Animation test, for instance, puts `CurrentPage` back to 0 at the end, and a test that forgets to do this leaks into the next one. The form's run state is moving out of globals into an object that each manager refers to. These tests need to follow that move, so that each test owns isolated state and no longer depends on the order tests run in.

Right now `Manager` has a default constructor and reads the page it is on from a global `CurrentPage` declared in the shared-state header. `Manager::TimerTick` returns early unless `CurrentPage` is 0, and `HotspotClick` calls `OpenWithExplorer` without any state argument. The tests in this file create `Manager manager;` and, in the Animation test, write `CurrentPage` directly. That test sets the global back to 0 at the end because other tests assume it. The GUI and startup fixtures do the same kind of thing: they clear `RunFlags` and `CurrentPage` in `SetUp`, and clear `RunFlags` again in `TearDown`. That cleanup only exists because the state is global.

The cause is the shared globals. The fix is for `Manager` to take a `RunState&` in its constructor and keep it as `state_`. `TimerTick` then checks `state_.CurrentPage` against `kAnalysingPage`, and `OpenWithExplorer` receives the state. On the program side, the state lives on `MainProgram` as `program.state`. Passing a reference fits better than having `Manager` own the state, because the program, the manager and the other forms all need to see the same instance. Keeping the globals and adding reset helpers would not help, because it keeps the ordering hazard in place.

In this file, each test now declares a local `RunState state;` and builds `Manager manager{state};`. The include changes from the shared-state header to the run-state header. The Animation test writes `state.CurrentPage` instead of the global. Its final reset to 0 is no longer needed for isolation, since the state goes away with the test. It does no harm to keep it, though, and the other assignments stay as they are.

There is one ordering detail to get right: `state` has to be declared before `manager`. The manager holds a reference, so the state must outlive it, and locals are destroyed in reverse order, so declaring the state first makes that true. For the same reason, the startup fixture declares `program` before binding `RunState& state = program.state`.

The animation expectations stay the same. While the page is 0, nine ticks show frames 4 through 10, then 3, then 4. Setting the page to 1 leaves `FormImage[3].picture` and `AnimationFrame` unchanged. The new check compares against `kAnalysingPage`, so that constant must be 0 for these expectations to hold, and I should confirm it is. The caption is now built from `kVersionShort`. The design-state test still expects "Tandrel 2.0 - The Ultimate Driver Utility", so `kVersionShort` needs to be "2.0", and I should look at the version header to be sure.

Other files have to change along with this one. The manager source needs the new constructor and the `state_` member. `OpenWithExplorer` needs its new signature. `MainProgram` must expose `state`. The startup tests should drop their global resets and read `state.DeviceTable`, `state.RunFlags` and `state.KnownFolders`. The GUI fixture should do the same and gain a `State()` accessor. The startup include of `os_tags.h` now comes from `engine/` rather than `app/`. The tests here should establish that a fresh state leaves the tip, option, window-image, headline and design behaviours unchanged. They should also show that the animation gate follows the page held by the manager's own state object.